The desktop media controls show too little about the song that is playing, and sometimes show the wrong thing. The title comes from the player's display, so with tag titles on it reads "The Band - Blue Sky" instead of "Blue Sky". There is no track number and no cover picture. Muting still reports the old volume level. We want the remote view to carry the tag's own title, its track number and a cover image, either the one in the tag or a picture file beside the song, and to report zero volume while muted.

Right now the track's number simply counts up from the previous one. Its title is taken from the title the player shows, which in "tags" mode joins the artist and the title, so the desktop shows the artist twice. The structure has no place for a track number or a picture. The volume follows the volume label and never looks at the mute state, so the desktop keeps showing a level while the sound is off.

I'm adding `trackNumber` and `artPath` to `RemoteTrack`. The title prefers the tag's title and falls back to the title the player shows. The track number is the leading number of the tag's track field, with anything not positive stored as 0. For the cover, the tag's picture wins. MPRIS wants a file URL, not raw bytes, so the picture has to be written out. I'm writing it into a cover folder that the constructor can take. When none is given, it goes under XDG_RUNTIME_DIR, else the temp directory, else /tmp. The file name carries the pid and a start count, which I keep in `m_starts` so it no longer lives inside `m_track.number`. A name that changes with each start probably makes desktops reload the image. Only one written cover lives at a time. `forgetCover` removes it when the next song starts, when the song is cleared and in the destructor. When the tag has no picture, I fall back to a picture beside the song.

I also need to follow `muteChanged` so state updates go out. The test should pin down that the tag title, artist, album and track number 7 are reported, and that the sidecar Folder.JPG is used. It should check that an embedded picture is written into the folder with the right bytes and removed on the next song. It should check the muted volume is 0.0 and goes back to 0.8 on unmute.